The front-end, journal and status-bar accessors in this file are each crammed onto a single line, unlike the multi-line function bodies used elsewhere in the same file, such as reset. Reformat them to the file's usual brace style so the file reads consistently and later diffs stay clean, without changing behaviour.

Right now setFrontEnd, frontEnd, journal, clearJournal and statusBar are one-line definitions that put the signature, brace and body together. Each one just reads or writes a field of state(): frontEnd, journal or statusBar. Functions near them, like reset, open the brace on the signature line and put the body on its own lines, so these five stand out. The need is purely stylistic. I'll split each into signature with opening brace, an indented body line, and a closing brace, and leave the semantics alone.

I won't touch signatures, return types or the state() calls. journal still returns a const reference and statusBar still returns std::string by value. Nothing else has to change, since no declarations or callers are affected. There's no behaviour to test. A build plus the existing tests should pass unchanged, and if the project has a formatter config it's probably worth checking that it agrees with this layout so it won't collapse them again.